The free value ("Nin") now loads as stored, so a stored value outside -999.999 to 999.999 can reach the dialog. Today OK accepts and saves it without any check. With the free line on, OK should refuse such a value with the range message and keep the dialog open, focused on that edit on its own tab.

Right now CheckNinValue runs only from edtNin's OnExit. It keeps a value in range, shows the range message for anything else, puts focus back on edtNin and redisplays the last kept value, and it returns nothing. A value loaded from the settings never passes through OnExit. If the user presses OK without touching the edit, an out-of-range stored value goes straight through. Worse, when the refusal does fire, focus moves to an edit that may sit on a tab the user is not looking at.

I'll make CheckNinValue return whether the value was accepted, and make it switch PageControl to tbsSetLine before focusing the edit. Then I'll override bbtOkClick. When edtNin is enabled and the check fails, it sets the modal result to 0 and returns. Otherwise it calls the inherited handler. I gate the check on isEnabled so that with the line off, the stored value is saved back as it was.

Tests should cover values in range, at the limit, out of range, and non-numeric, each with the line on and off. For the refused cases they should check the message text, that the dialog stays visible, the current tab, focus on the edit, and the signed text shown. They should also check that Escape afterwards keeps the stored value unchanged.